The snow module's per-cell starting state has no single home. Each snow array (status table, SNAP/Korve parameters, pack temperature and density, frost index, wave buffers, snow depth) has to be reset correctly whenever a cell begins a run, and that currently takes knowledge spread across several places. The snow PX temperature is also stored with the forcing data even though it is a snow setting. I want one call that puts a cell's snow state into its starting condition, and I want snow settings kept with the snow state. This matters because other modules are moving to read each other only through narrow views.

At the moment `Read_NWSRFS_Model` sets `snow_base_temp` on the snow state but writes `pxtemp` into `var->forcing`. That makes the snow reader depend on the forcing module's internals just to store one of its own switches. Because the project is moving from including other modules' `*_state.h` headers to their `*_view.h` headers, this file should only see forcing and input through views. So `pxtemp` moves onto `snow_state`, next to `snow_base_temp`. The value stays the same: `o.snow_pxtemp` when `in.snow_pxtemp == 1`, otherwise 0.0. Every reader of `pxtemp` elsewhere still needs a look so that it follows the field to its new place.

The second need is a per-cell start routine for snow, taking the run state and a cell index. Several snow arrays are only allocated when their feature is on, so every write checks for `nullptr`. For `sn_stat`, entries 1 through 23 are cleared and then entry 16 is set to 3.0 and entry 10 to 0.67. For `snap_korve_params`, entries 1 through 7 take `snap_param_defaults`, entry 8 takes `snap_timestep`, entry 9 takes `snap_param_9`, and both entries 10 and 11 take `snap_param_10`, matching how `snap_params_start` fills those defaults. `Snowpack_Temp`, `Snowpack_Density`, `Prev_Timestep_Temp` and `CFGI` are zeroed through one small list rather than four separate checks. The `wave` buffer (51 by 5) and `Melt_Waves` (6 by 3) are cleared using 1-based indices, as the rest of the code does.

Snow depth needs care. When `init_swe_depth < 1`, both `snowdepth` and `snowdepth_m` start at zero. Otherwise the loaded depth must be left alone. In that case, if `snow_no_infiltrate` is on and the cell already has positive depth, the cell is flagged in `snow_no_infil_cell`. I keep that flag inside the else branch so a zeroed cell is never flagged, and I check each array for null before using it.

Tests should cover three things. First, a cell with nonzero leftovers should come out with exactly the values above, including the 3.0 and 0.67 entries and the duplicated `snap_param_10`. Second, a run with the optional arrays unallocated should not touch them. Third, the depth branch should be exercised on both sides of `init_swe_depth` and with `snow_no_infiltrate` on and off. A separate check should confirm that `pxtemp` on the snow state follows the `snow_pxtemp` switch.